The CSV export test works by comparing the CSV against a block table saved from the same download. To do that it re-parses the table's fixed-width layout field by field. So a change to the table format, or to how the table writer pads and signs values, breaks a test that is meant to be about the CSV. The date and number conversions are also checked twice. I want the CSV test to cover only what the CSV export owns: the header built from each channel's name and unit, and each channel's decimals taken from the logger's set-up.

Right now the test sets up a rig with channels that have units, wakes the logger and fetches blocks 590 to 599 into a grid. It writes both a block table and a CSV to disk, then reads them back. It expects twelve CSV lines: a header, ten rows and an empty tail after the last CR LF. It checks the header text exactly. Then, for each row, it slices the table into 104-byte records split on ';' and rebuilds from them the block number, the ISO date from dd/mm/yy plus the time, each channel's value from the "+12345" form divided by a power of ten, and the two digit fields. Every CSV field is compared against that rebuilt value.

The problem is that this test carries its own copy of the table's layout: the 104-byte records, the column positions, the two-digit year and the sign character. The table writer is tested on its own terms elsewhere, and what a download saves is checked by the download tests. Here that knowledge only makes the CSV test fragile. If the table changes, this test fails even though the CSV did nothing wrong. It also needs saveBlockTable, cmath and ten fetched blocks just to set up the comparison.

What the CSV export owns is narrower. It builds the header from each channel's name and unit, and it writes each channel's value with the number of decimals the logger's set-up gives it. The header assertion already pins the first part exactly, from "BLOCK,DATE TIME" through "Canale 7 (---)" to "digit 1,digit 2", and I keep it unchanged. For the second part I don't need to know the value itself. I only need to count the digits after the decimal point in each channel field and compare that count with channel % 5, which is the decimals pattern the set-up written by writeChannelsWithUnits produces in the current test.

So I fetch a single block, 599, and expect exactly one fetched. I call blockCsv on the grid for 599 to 599 with job.channels() and split the text on '\n', which keeps me away from the file system. Writing to disk and refusing a file that cannot be written are already covered by ExportIsRefusedWholeForAFileThatCannotBeWritten. I could have kept the cross-check behind a shared table-parsing helper, but that would still tie the CSV to the table. I could have asserted exact values, but then the test would depend on what the simulator stores. Counting decimals avoids both.

There are a few details to get right. A channel with zero decimals must have no '.', so the count for it has to be zero rather than whatever indexOf's -1 would give. The trailing '\r' has to be chopped off before splitting on ','. The row must have twelve fields, and I assert that before I index into them so a malformed row fails cleanly. I also print the field on mismatch so a failure shows the actual text. The test name changes to say what it now pins: each channel's unit and decimals come from the logger set-up.

Once the test no longer uses them, I drop the includes of block_table_file.h and cmath. This fits the wider tidying in the other suites. The end-to-end korvenctl tests move to stop signals and a line that goes dead part-way, and the automatic download tests stop reading raw table bytes. Each test then checks what its own code is responsible for.